SizeText builds its size strings such as "MB", "KB" and "bytes" from hard-coded English fragments. These labels show up in user-facing messages, so they cannot be translated and look wrong in localized builds. The size text should go through the project's normal translation path while keeping the same numeric rules.

Today SizeText picks a unit by exact divisibility. When bytes is at least 1024*1024 and divides evenly by it, the result is megabytes. When it is at least 1024 and divides evenly by 1024, the result is kilobytes. Anything else is shown in bytes. Each branch then appends an English suffix to std::to_string. Gluing the number and the unit together in code fixes the word order and the spacing, and a translator cannot change either. The file probably already uses CoreText for lookup and FillText for %1-style substitution. So I route each branch through CoreText in the "qn::Files" context with a "%1 MB", "%1 KB" or "%1 bytes" template, and fill in the number. That lets locales reorder or respell the unit.

I leave the branch conditions exactly as they are, so a value like 1536 still reads as bytes. The plural "bytes" for 1 is existing behaviour and I don't change it. These three new source strings need to get into the translation catalogs, which probably means rerunning string extraction. A test should check the untranslated output for 0, 1024, 1048576 and 1536, which must be "0 bytes", "1 KB", "1 MB" and "1536 bytes".